A sample record can be deserialised whose program number is out of range, even when its loop group and ID pass. Such a record can make the unit's program list unreadable. Callers need a way to tell, before keeping or writing a record, whether the list would still read with it in.

Today CSampleInfo::Deserialise refuses a record that does not fit, or whose LoopGroup or ID is out of range. It leaves the program number alone. A record can therefore pass deserialisation and still hold values the program list cannot carry. I want one place that answers that question, and it should live on the record, next to Deserialise. It checks that m_wLoopGroup is below CProgramFile::NUM_GROUPS, m_wID is below CProgramFile::NUM_LOOPS, and m_wProgram is no more than CProgramFile::MAX_PROGRAM. Note the inclusive bound on the program and the exclusive bounds on the other two.

I keep this as a separate const query rather than tightening Deserialise. Deserialise's documented refusal rule stays as it is, and records built in memory, not only parsed ones, can be checked the same way. Callers that build or write the list probably need to consult it, which still needs a look. A test should cover each field at and just past its limit, and a default-constructed record should read as listable. I also tidy the RECORD_LENGTH comment spacing.